Every call to WaitReadable on Windows allocates heap memory. It registers the waiting thread in a shared multimap, once for the first socket and again for the second if there is one, and then erases those nodes when the wait ends. WaitReadable sits on a hot path and runs once per blocking read, so this churn costs time and adds allocator contention for no gain. A wait should allocate nothing. The rest must keep working as it does now: Shutdown() must still wake every thread waiting on the socket it shuts down, and the shut-socket bookkeeping must not change.

Today WaitReadable takes g_wait_mu and first checks g_shut. If neither socket is shut, it inserts one entry into the multimap g_waiters for `a`, and a second for `b` when there are two sockets, each mapping the socket to the thread's wake socket. After WSAPoll returns it takes the lock again and walks the entire multimap, erasing every entry whose value is this thread's wake socket and whose key is `a` or `b`. Shutdown uses equal_range on the socket to find the wake sockets to signal. So each wait pays for one or two node allocations, a full scan of the map, and the matching frees.

The allocations happen because the registry owns its nodes. The waiting thread already knows everything an entry needs to hold: `a`, `b` and its wake socket. I want the thread to own its entry and only link it into a shared structure for the length of its wait. An intrusive doubly linked list fits: each entry is a small record holding `a`, `b`, `wake`, `prev` and `next`, and g_waiters becomes the list head, guarded by g_wait_mu. I considered a fixed-size array of slots, but it would cap the number of concurrent waiters. The list has no cap, links and unlinks in O(1), and allocates nothing.

The entry should be a thread_local inside WaitReadable. One thread can only be in one wait at a time, so a single entry per thread is enough, and it gets linked right before WSAPoll and unlinked right after. Because the entry is always unlinked before the function returns, a thread that exits leaves no dangling pointer in the list. The early-return path, taken when a socket is already shut, returns before the entry is linked at all, so there is nothing to undo there. Unlinking has to handle the head case: when `prev` is null, g_waiters moves to `next`. Both the link and the unlink happen under g_wait_mu, and the `prev` and `next` fields are reset every time the entry is linked.

Shutdown now walks the whole list and wakes any waiter whose `a` or `b` equals the socket. This costs a linear scan instead of a map lookup. Shutdown is rare and the number of waiters is small, so I accept that trade. A waiter that watches the same socket as both `a` and `b` gets one wake instead of two, which changes nothing in practice. The `<map>` include is no longer needed, while `<set>` stays for g_shut.

Tests should pin down the following. A thread blocked on one socket wakes promptly when that socket is shut down. A thread blocked on two sockets wakes when either one is shut down. Several threads waiting on the same socket all wake. A waiter that ends by timeout unlinks cleanly, so a later Shutdown causes no stray wakes and no crashes. Waits that run concurrently with interleaved link and unlink keep the list consistent, and that case is worth stressing across many threads.